The profile tests are split into more pieces than they need. Three separate test functions each check how a value is read from the leading text of a profile entry: plain integers, screen and printer font sizes, and the copy flag. A private helper that lists the profile directory has only one caller. Other test files in the suite are being tightened the same way. I want these checks grouped into one test and the one-use helper folded into its caller. Every case and expected value must stay exactly as it is, and the comments must still say what each group of cases means.

Today the profile tests have three small functions that are really about one thing: what a reader makes of an entry's text. `integerReaderParsesTheLeadingDecimal` writes `Xmin=` values into test.ini and checks `getPrivateProfileInt` with a default of 99. Trailing garbage is ignored, a leading sign is honoured, and "4294967288" wraps to -8. `pointSizeIsADecimalConversionOfItsText` writes `SCREEN_FONT_SIZE` and `PRINTER_FONT_SIZE` into `kIniFile` and checks `getScreenFontSize` and `getPrinterFontSize`. At most nine characters are read, anything below 1 gives 12, and anything past 512 is capped. `copyOptionIsSetUnlessItsTextIsFalse` checks that `getCopyOption` is set unless the value reads as "FALSE" within five characters, with the key matched in any case. There is also a `files()` helper whose only caller is the failed-write test. That test checks that no temporary file is left in the profile directory.

Nothing here is broken. The cost is structure: three fixtures, three names and three loops for one idea, plus a helper that hides a one-line directory listing from the only place it is used. I will fold the font-size and copy-flag loops into the integer test and rename it to cover numbers and flags reading their leading text. The three case tables can't all be called `cases` inside one function, so the second and third become `sizes` and `flags`. Each keeps the comment that explains its limits: nine characters, the 1 to 512 range, the five-character buffer, and "FALSEX" reading as "FALSE". Every value and expectation moves over unchanged.

One thing to check is that the segments don't disturb each other now that they share a test run. The integer cases write test.ini, while the font and copy cases write `kIniFile`. Every `writeIni` call replaces its whole file before the read. So a leftover `[WindowPos]` file can't change a font size, and a leftover `[FONTS]` section can't leak into a `[COPY]` case. Before the merge, `init()` probably reset the directory between the three functions. Now they run back to back, so it is the full rewrite that keeps them independent.

Keeping separate functions and only removing duplicated setup would be the other option. But there is no setup to share beyond `writeIni`. The separate functions mostly add names, and other test files are being consolidated the same way. The trade-off I accept is that a QCOMPARE failure ends the function, so a broken integer case hides whether the later segments pass. The comments at the head of each table keep a failure easy to place.

For `files()`, I will put the `QDir(...).entryList(QDir::Files)` call straight into the QCOMPARE against `QStringList{"test.ini"}` and keep the "no temporary left behind" note. The expression is just as readable in place, and the class loses a member nobody else uses. It is worth a search first to be sure nothing else calls `files()`.

This is test code only, so no production behaviour changes. What the tests must still pin down is the exact cases. For integers: "12abc" gives 12, "-8" gives -8, "+7" gives 7, and "4294967288" wraps to -8. For font sizes: "14x" gives 14, "abc" and "0" fall back to 12, "100000" caps at 512, and "0000000014" gives 1 because of the nine-character read. For the copy flag: "yes" and lower-case "false" count as set, an unrelated key does not, and a lower-case key with "FALSEX" counts as not set. The directory after the failed write must still hold only test.ini.